The benchmarks time recording and painting the spectrum separately only on the linear scale. The log scale is timed only inside the framed case, where axes and plot run together. On the log scale the low-count scatter covers far more pixels, so a slowdown there can't be traced to recording or to painting. I want each of the two timed alone on the log scale, and the framed case's comment to describe the log scale accurately.

Right now BM_PaintSpectrum and its neighbours use the linear scale. The only log-scale timing comes through recordAndPaintFramed with log set, which also records the axes and paints them over the image. That number mixes several costs. It also hides the one part that probably differs most between the scales: channels with one or a few counts land on a spread of rows instead of hugging the baseline, so the display list and the painter have more distinct pixels to deal with.

I'm adding two log-scale benchmarks that mirror the linear pair instead of adding a parameter to the framed helper. With a parameter, the axes would still be in every run. For recording, I set logScale on a fullSession and call spk::form1::rajzolfgv in the loop, keeping picture1's ops alive with DoNotOptimize. For painting, I record once outside the loop. Then I paint picture1 into a 1600×900 RGB32 QImage through spk::gui::paintDisplayList with kColours, and keep the image bits alive. With the same geometry and colours as the linear painting case, the two results compare directly.

I'm also rewording the comment on recordAndPaintFramed. "Takes a logarithm per channel" reads as if the extra cost were the arithmetic. What the log scale actually changes is where each channel is placed: at the logarithm of its count. These are benchmarks, not tests, so nothing here asserts anything. They only need to build and run with the other benchmarks under millisecond units.